In a digital design, the compensator part tolerances (TOL__R_COMP, TOL__C_COMP) still count as in use and are still checked by the stability sweep. A digital compensator is a set of coefficients, not resistors and capacitors, so these settings do not apply to it. Today an out-of-range value in either one shows up and stops the digital sweep. These tolerances should apply only to analog designs.

Right now Recalculate reads every stability-sweep setting before it switches on the Mode, and TOL__R_COMP and TOL__C_COMP are in that list. Reading them marks them in use in every Mode, including DIGITAL and unknown Modes. SettingsProblem in the robustness code loops over the same fixed list, so a bad TOL__C_COMP stops the digital sweep. The root cause is that these two tolerances are treated as Mode-independent when they only make sense for analog parts.

My plan is to move the two reads into the ANALOG branch, next to DesignAnalog, so out-of-range values still show and get logged there. I prefer this to reading them always and then clearing inUse, because it keeps inUse meaning "read by this Mode". SettingsProblem also has to change. It needs to check the Mode first and append the two tolerances only for ANALOG. The unknown-Mode test and the digital MarksExactlyTheSymbolsItUses list must drop both symbols. I'll add a test that sets TOL__C_COMP to 100 on a DIGITAL design and checks that the sweep still computes and that the symbol is not in use.